The grid's column headers do not show how the table is sorted. Users cannot tell which columns are sort keys, in what order, or in which direction. Also, the selected rows do not follow their rows when the order or the list changes. Both should be fixed.

ColumnModel today knows the visible columns and their widths, but it says nothing about the table's sort specification. Working out which visible column matches which sort key belongs in the model, not in the grid. So I give the model a per-visible-column mark with a rank and a direction. The mark is built from Table->SortKeyNames(). Every non-empty key counts toward the rank, including keys with no shown column. Only the first mention of a column marks it. A hidden column gets no mark. The test pins these cases, and also a one-character key separator.

To keep a selection across resorting, I need something stable for each row. A row index is not stable. I use the texts of chosen id columns joined with tabs. The tab stops "4","30" from colliding with "43","0". A lookup then returns the ascending table rows whose identity is in a set, so duplicate rows all match. Because it uses std::unordered_set, I need its include. With no table, both return empty. The grid side still needs SelectRows and sort-mark drawing.